The main window sometimes ends up too large or partly off the screen at first, because it is sized before the window manager has added its frame. Also, the progress panel shows only a caption, with no sign of how far a print has got or that work is going on.

Today ajustaAPantalla takes the frame as frameGeometry() minus size(). While the window is hidden, it assumes at least 16 by 48. It runs on show and on screen changes. The real frame arrives some time after showing, and the widget's copy of it can lag behind. So the fit rests on a guess and is never redone. I will read the frame from the QWindow's frameMargins, falling back to the widget's geometry when there is no handle, and remember it in m_marcoVisto. When the platform window's x or y changes, as it does when the frame moves the client area, ajustaAMarcoNuevo fits again, but only if the frame differs from the one it was fitted to. Plain drags then never trigger a refit. The size and placement arithmetic probably belongs in small helpers that can be tested alone.

For progress I add a QProgressBar beside PProgressCaption. A print run knows its page count, the sheets from desde to hasta times copies, kept to at least one. The bar fills with the pages done before the current one. Conversions and pictures have no known length, so showProgress sets the range to 0..0 to show a busy bar. Tests should pin the busy range after showProgress, and the bar reaching its end over a run through a test accessor.